The flow-regime solver spreads bare magic numbers across files. Regime ids 0 through 4, the iteration count 99 that marks an invalid separated solution, the 1e10 pressure gradient for critical flow, the error codes 2 and 3, and the version number 1.06 all appear as raw literals. Readers have to guess what each one means, and the values can drift apart between files. I want these values named once and shared everywhere, with no change in behaviour.

In sepflow today, critical flow (ek > 0.9999) sets dpt to 1e10, iter to 99 and ids to 2. The main loop breaks when iter reaches 99. At the end, ids becomes 2, 1 or 0 depending on whether heff equals the diameter, hw equals hwv, or neither. Meanwhile selreg and pipeflow compare against the same 99, 2, 3 and 4, and pipeflow also returns error codes 2 and 3. These are shared meanings, not local choices, so I'm adding a common header, pipeflow.h, that defines named constants for them. I'm not using an enum, because ids and iter stay int and are passed through existing signatures and an extern "C" interface, and an enum would force casts and wider signature changes.

Every replacement has to keep the exact numeric value. Stratified smooth is 0, wavy 1, annular 2, slug 3, dispersed bubble 4, invalid iteration 99, and critical gradient 1e10. pipeflow's `regime <= 2` check relies on the ordering, so PIPEFLOW_ANNULAR has to remain the largest separated id. The file also needs to include the new header. Any remaining bare literals elsewhere still need a look. A test should run the critical-flow case and one case each for stratified smooth, wavy and annular. It should check that ids, iter and dpt come out identical to before, and that pipeflow's ierr and vers values are unchanged.